The main workbench window's source does too many jobs at once. It builds every menu and the toolbar by hand, runs the mouse handling for the pane splitter inside the window's event filter, and keeps its own twips/pixel arithmetic. The toolbar also has a second string-matching table that has to agree with the menu wiring, and tests repeat the 1440-per-inch formula by hand. I want these parts pulled out into pieces that can be read and tested on their own. The window must look and behave exactly as it does now: the same object names, captions, shortcuts and splitter feel.

Right now `WorkbenchForm` builds its menus in `BuildMenus` through the `AddItem` helper, wiring each `QAction` straight to a member. It builds the toolbar in `BuildToolbar`, where each button carries its caption as data and `actionTriggered` sends that string to `DispatchToolbarKey`. That function has its own if/else chain mapping "新建", "打开" and the rest back to the same calls the menu items already make. So the menu and toolbar wiring for New, Open, Save, Save As, Cut, Copy and Paste is written twice. The splitter is two bare widgets, `bar_` and `shadow_`. Its whole drag sits in `eventFilter` with a `moving_` flag and the file-local `kTwipsPerInch`.

For the menus I'll move the construction into its own unit and hand it a struct of callbacks, one per action, plus `run_command` for the solve entries and `solve_menu_opens` for the about-to-show hook. I'm choosing callbacks over having the builder call the form's slots, so the builder doesn't need access to private slots and the form stays the only place that knows what each action does. The builder returns the toolbar. `DispatchToolbarKey` then looks up the toolbar action with that exact key and triggers it. The key-to-behaviour mapping then exists once, and an unknown key still does nothing, as the old chain did. I need to check that triggering the button doesn't somehow re-enter `DispatchToolbarKey`.

The splitter becomes a small class that owns the bar and its shadow. It takes the area, a getter for the current `panes_`, and a callback that receives the new left edge on release. The form keeps the layout decision: `LayOutAt` with the area width in twips, then `ApplyPanes`, which now places `splitter_->bar()`. Behaviour the class must carry over unchanged:
- A press starts a drag only with the left button.
- The shadow is sized from the bar's left and top, half the bar's width, and its height minus 20 twips.
- Moves and the release both clamp through `ShadowLeft` against the area width.
- Events are ignored when no drag is under way.
- The object names `imgSplitter` and `picSplitter` and the split cursor stay.

Because the splitter converts units itself, the twips arithmetic has to live somewhere shared. Conversion functions that take a DPI fit, since the test for the exit screen uses the vertical DPI while the form uses `logicalDpiX`. `ToPixels` and `ToTwips` become one-line wrappers, and the header comment should say "window's" resolution, because `logicalDpiX` belongs to the widget. The `lround` rounding must stay identical. Otherwise pane geometry could shift by a pixel.

`PaneShowingDialogs` is a separate job: it refreshes the result pane before any input or message box. It moves out to a command-dialogs header, and `RunMenuCommand` keeps using it. The includes follow: `QMenuBar`, `QMouseEvent`, `QStyle` and `<cmath>` go, and the new headers come in. The header drops `BuildMenus`, `BuildToolbar`, `AddItem`, `bar_`, `shadow_` and `moving_`, and gains a forward-declared `Splitter`.

Every object name has to survive, because `action(name)` and the tests probably find things by them:
- the menus and their actions (`mnuFile` through `mnuHelp`);
- the two separator names in the solve menu, `Gauss__` and `OtherApply`;
- `Toolbar1`.

The disabled Undo and Recall items and all shortcuts must stay as well. Tests should pin:
- these names and shortcuts;
- that each toolbar key does the same as its menu item, and that an unknown key does nothing;
- that a right-button press on the bar starts no drag;
- that a left drag re-lays the panes at the clamped position;
- that the twips helpers round-trip.

The exit-screen test should call the shared conversion instead of repeating 1440.